The restart finder and the feed position each carry their own copy of the rules for reading a block number from the head of a line: leading blanks, the optional block-delete slash and level digit, then N and its digits. The two copies have already drifted apart. The clearest case is a digit run longer than the allowed maximum, which each side treats differently. A feed could then report one block while a restart looks for another. Both should read a line's head by one set of rules, so that "the block the feed is at" and "the block a restart finds" always mean the same thing.

Right now RestartLocator runs its own small state machine, StepHead, over the Head states Blanks, Slash, SlashBlanks, Number and Done, and keeps m_number and m_digits alongside it. FeedPosition has a second copy with the same states but different code. Where they disagree is overflow. RestartLocator keeps counting digits and only stops multiplying once m_number passes kMaxBlockNumber, so a line whose number passes kMaxBlockNumber never matches a target. FeedPosition stops taking digits after kMaxDigits (9) and ends the number at the next digit, so it records the first nine. The slash paths look equivalent today, but that is only by luck. Any later fix would have to be made twice, and the comments in both headers already restate the grammar in slightly different words.

I'll move the head reading into a shared BlockHead type with Begin, Step, End, Done and Number, and hold one instance in each class. Step returns true when a number finishes mid-line, and End returns true when a line ends while a number is being read, so each caller can react in its own way: RestartLocator calls EndNumber, and FeedPosition stores m_block. I prefer this to a free helper that parses a whole line, because both classes work one byte at a time across block boundaries and never hold the full head. RestartLocator's kMaxBlockNumber will come from BlockHead::kMaxNumber, so the parse limit and the accepted range can't drift apart.

EndNumber will no longer check m_digits > 0 itself. That relies on BlockHead reporting a finished number only when there was at least one digit, and it has to settle the overflow question one way for both classes. I need to check that "N" with no digits, "N " followed by a line end, and a ten-digit run behave as intended. The local IsBlank and IsDigit go from the feed-position source, but RestartLocator still uses IsBlank for line kinds, so it keeps its own. Tests should run the same heads through both classes: "/N100", "/2 N100", "N0100", "(N100)", a bare "N", and an overlong number.